Two runs of the same input started in the same folder can both work on its run folder. The second one renames the first run's folder aside or writes into it while the first is still running, and the results of the two mix. A second run of an input that is already under way should be refused before it touches anything on disk. The refusal should name the process that holds the run and say what to do instead.

Today nothing ties a run folder to the run that owns it. `keep_earlier_run` moves an earlier folder aside as the first change on disk, and it cannot tell a finished run from one still going. Checking whether the folder exists would race between the check and the rename. So I want an exclusive lock that is taken before anything is renamed or written and held for the whole run. The lock lives in an object that `run_calibration` keeps until it returns. I take it right after `read_input_file` and before the grid check. The lock file sits beside the input, a hidden `.NAME.lock` in the same folder. To build its name I split `inputName` at the last `/` so that a name with a folder part keeps that part.

`FolderLock::try_take` reports one of four outcomes. For `taken` and `no_file` I hand back the lock. For `no_file` the run probably goes on unlocked, and I still need to check that its set-up says so, as the header promises. `busy` becomes an InputError: it names the holder's process, or says the process is starting when the holder is 0 or less, and it names the lock file and tells the user to wait or rename the input. `failed` is refused with the reason. Both messages pass names through `visible_text`. Tests should pin down that a second run or sweep task is turned away with the process named and the folder left unchanged, including in folders with odd names.